The benchmarks time analytics queries as bare statements, but each one carries its own hand-copied SQL text. The benchmark copies of the problematic-patients, billing-progress, patient-search, revenue and expense-list queries can drift from what the analytics code actually runs, and nothing would notice. We want one definition of each of these statements, shared by the analytics code and the benchmarks. Then the "statement" benchmarks always measure the exact SQL the commands execute, and an edit to a query lands in both places.

In this file the billing-progress query and the problematic-patients query live as file-local constexpr strings in an anonymous namespace. The benchmark source keeps character-for-character copies of them, plus copies of the search, revenue and expense-list SQL. The expense module and the revenue computation have their own private versions too. Nothing ties a copy to the query that is actually run. Any tweak to a WHERE clause or a column list would leave the benchmark timing stale SQL while still looking valid.

My plan is a shared analytics statements header holding the query texts in a `sql` namespace under `praxalo::analytics`. Here I drop the two local constants and call `db.cached(sql::kBillingProgress)` and `db.cached(sql::kProblematicPatients)`. The row handling, the dormant and priority thresholds, and the `today_date()` logic stay as they are. The revenue query is not a fixed string, because its condition depends on the basis word and on whether a period is bound. So it becomes a function returning an optional string that is empty for an unknown basis. `compute_ca` keeps its French error message for that case, and the benchmark can build the same text without duplicating the mapping. The expense list and patient search become plain constants in the same header, and the search constant lives in that header too.

The texts must come over byte-identical, including the trailing space in the revenue statement. Column order matters because readers index columns by position. A useful test checks that the revenue builder returns nothing for an unknown basis and the expected text for "vu", "facture" and "paye", with and without a period. Existing analytics tests should pass unchanged.